Our own dialogs (terrain product, imagery, projection) each build the same 确定 / 取消 button row by hand, relabelling the buttons and wiring them to accept and reject. The duplication invites drift in wording or behaviour. Every dialog should get this row from one shared place.

Today TerrainProductDialog, ImageryDialog and ProjectionDialog each create a QDialogButtonBox with Ok and Cancel. They set the texts to 确定 and 取消 and connect accepted and rejected to their own accept and reject. The code is identical in all three, so a later change to the labels, or a new dialog, has to repeat it exactly. I'll move this into one free function in the dialogs header, next to the existing Dialogs class. It takes the QDialog, returns the configured box and leaves layout to the caller. Since it isn't a member, it needs QObject::connect. Returning the box, rather than adding it to a layout, keeps each dialog free to place it where it likes.

The header gets forward declarations for QDialog and QDialogButtonBox, and the implementation file includes QDialogButtonBox. The projection dialog needs the dialogs header included. The other two probably already pull it in, but that still needs a look. A test should check both button texts and that clicking Ok or Cancel gives QDialog::Accepted or Rejected.